When someone hand-edits the wiki manifest so that one document appears in more than one entry, the next build replaces only one of those entries. The others stay in the manifest forever and keep claiming cards that may be long gone. The reader now keeps the first entry per document. Reconciliation should tell the user which manifest had this problem and which documents it affected, then save the cleaned manifest so the warning is given only once. Separately, releasing or cleaning up a card must never delete or adopt a file that someone else placed at the same name in the meantime.

Right now `ReconcileWikiCards` already follows a pattern for a damaged manifest. It joins the `ignored` keys into one warning that names the manifest's path, then sets `changed` so that a save drops them and the warning is not repeated. The manifest reader now fills `twice` with the documents that had more than one entry. It keeps only the first entry and turns cards that only the extra entries listed, and that carry an identity, into loose cards. I want the same pattern for `twice`: one warning naming the manifest and the documents, plus `changed = true`, because the saved manifest has one entry per document and won't report this again.

The list could be long. If a whole docs array was pasted in twice, every document appears in `twice`, and naming them all would flood the warning. So I name at most `kTwiceNamed` documents, which is five, joined with "、". When there are more than five, I add a suffix with the total count. The message says the first entry is kept and that the other entries' cards are still checked for ownership. That matches the reader's design, which hands them to the usual loose-card rules.

The second problem is in how cards are removed. `removeWikiCard` currently takes only the root, label, card and warnings. In the loose-card sweep, the code first checks `isRecordedWikiCard` and then calls `removeWikiCard`. The file could be swapped between that check and the delete, and the delete has no idea which file was meant. I want it to carry the expected stamp. In that sweep I decode the recorded identity with `wikiIdStamp`. If the identity has no usable stamp, I skip the card the same way a live document or an unrecorded card is skipped. Otherwise I pass the stamp through so that only that file is removed.

`releaseWikiCard` has a related gap. After the delete, if something is still at the path, it records whatever `wikiFileIdAt` reports as a loose card. If the user or another process has put a new file at that name, we would then claim a stranger's file as ours. I plan to have `removeWikiCard` return the stamp of the file it judged to be ours, or nothing. When that judgment is empty, I record nothing. When it is present, I record the file now at the path only if its stamp `isFile` the judged one. Passing a null expected stamp here keeps the old behaviour of deciding ownership at the moment of the delete. The `away` branch, which keeps a recorded id that has a full stamp, stays as it is.

Other code has to move with this. The header's old declaration of `removeWikiCard` goes away, and its new declaration with the expected stamp and the return value needs writing. Every other caller of `removeWikiCard` needs a look to pass `nullptr` or a stamp. The gitignore marker cleanup is being moved onto a remove-if-still primitive in the same spirit, and the manifest code moves its sort order into a shared `savedBefore` helper.

For tests, the manifest reader already gets a case covering first-entry-wins and the `twice` list. On this side I'd pin down several things. The warning appears once, names the manifest path, lists up to five documents, and adds the count when there are more. Reconciliation reports `changed` so the next run is quiet. A loose card whose identity has no stamp is left in place. And after `releaseWikiCard`, a file put at the card's name by someone else is neither recorded as a loose card nor deleted.